There is no way today to set a race against another saved race. The user wants to open a second race file and see, for each section, how far ahead or behind it this race is. The graph should also show the other race's line. That other race must be computed with this race's loss settings, and the race being edited must stay untouched.

OnCompute currently reads its settings from the combos and runs one of CalcByArrival, CalcByLap or CalcBySpeed according to m_nPriority. It then draws the graph in the chosen orientation. Nothing else has a say in what the list and graph show. I want a comparison race to feed both. Its times have to be recomputed on every compute from m_comparisonRace with the current m_nCalcMode, because a difference only makes sense when both races count their losses the same way. So OnCompute first builds m_comparison, or clears it when there is no comparison race, and then shows or hides the difference column. It does this before the rows are filled, since InsertComputedRow writes that cell only while m_comparison holds a value.

I also move the three-way priority dispatch into its own Calculate, so it can be called without the graph step. Drawing stays at the end, after the calculation, because the axes now stretch to cover the comparison's latest time and farthest km. Tests should check two things. First, computing with no comparison leaves only eight columns. Second, changing m_nCalcMode after loading a comparison changes its times on the next compute.